A journal's place line carries times (its dwell and the holds it lists), but they are not held to the same rule as the dwell and hold lines of a scenario. A journal could therefore name a wait that no scenario is allowed to, and a replay could wait longer than the scheduler's latest time. The times in a place line should be accepted exactly when the same text would be accepted on a scenario's dwell or hold line, and refused otherwise, so that replays stay within what scenarios can express.

Today the scenario checker validates a dwell or hold value in checkTime: it asks wholeValue whether the value is a whole number, then compares the parsed long long against forms::Scheduler::kLatest and reports clockPassed if it is beyond. That logic is tied to a Command, so parsePlace, which reads the journal's "#script … dwell … checked … holds … answers" line, cannot reuse it and probably applies its own looser or different number rule. That is where the two readers can disagree.

I want a single rule both readers share. I'll pull the check out into timeProblem, taking the verb and a string_view of the value: it refuses anything that wholeNumber<long long>(value, 0) does not read, with the message "needs a whole number", and anything above kLatest with clockPassed. checkTime becomes a thin call to it, so scenario messages keep the same two checks, and parsePlace can call the same function for its dwell and for each hold instead of parsing numbers itself. Sharing the function is better than copying the bound into the journal reader, since a copy could drift again.

The test should pin the agreement from both sides. For a set of texts — "0", "1500", kLatest itself, kLatest + 1, "-1", the largest long long, "1e3", "+5", and a number too long for a long long — each must be accepted or refused the same way by a scenario's dwell line, its hold line, a place line's dwell, and a place line's last hold. For the accepted ones, the parsed value should print back as the same text, and the hold case should yield two holds, so an accepted time is read whole rather than just let through.